A large submission is held in memory several times while it is received: the frame, the extracted envelope, and a separate decrypted copy. Opening a frame should decrypt the submission inside the frame's own buffer, so that a big envelope is held only once. A failed open must leave no decrypted text behind.

Today decryptMessage takes a string_view and returns a fresh std::string. The frame handler pulls the payload out of the frame, swaps the frame away, and then decrypts into a new buffer. So the ciphertext and the plaintext coexist, and each is the size of the submission. I want a header-level entry that takes a mutable span of the envelope and decrypts its ciphertext where it lies. It returns a string_view into that span. The header, ephemeral key and nonce before the ciphertext stay untouched, because the delivery-dedup code keys on them after opening. I keep decryptMessage as a thin wrapper that copies raw into a local buffer, opens it in place, and trims that buffer to the text. Existing callers then keep their owning-string contract.

Both GCM paths need in-place variants: the locked scratch one and the OpenSSL fallback. On an authentication failure each must wipe what it has already written. Otherwise a partly decrypted text stays in the caller's buffer, which is exactly what the header promises will not happen. A test should check three things. On success, the returned view points at the ciphertext offset, equals the text, and the prefix after byte 0 is unchanged. Flipping a byte in the ciphertext, tag or nonce gives "gcm open: cipher: message authentication failed" and no trace of the text in the buffer. The OpenSSL path alone should zero its output on a failed open.